The SHA-256 code is the only engine hashing code that does not sit under a namespace named for its directory. Its source lives in engine/hash, yet callers reach it as plain `sha256::`. Other namespaces are being aligned the same way: file I/O moves from `io` to `fs`, and the runner types move into `fingerprint`. This SHA-256 test file still uses the old spelling and has to follow the move so it compiles and keeps checking every backend the way it does now.

This test file sits in `mavelin::fingerprint` and names SHA-256 through the short path `sha256::`. It uses that path for `Digest`, `Impl`, `to_hex`, `active`, `available`, `force` and `name`, and for the `detail` pieces the reference hasher needs: `kInit`, `portable_backend` and `state_to_digest`. The header is included as "engine/hash/sha256.h", so SHA-256 probably now lives in `mavelin::hash::sha256`. Once it does, `sha256::` no longer resolves from inside `mavelin::fingerprint`, and the test stops compiling.

I considered keeping the short spelling with a namespace alias or a `using namespace hash;` at the top. The companion code seems to spell out `hash::sha256::` at most call sites. The row reducer and the benchmark already use a `sd` alias for `hash::sha256::detail`. I'll spell out the qualified name everywhere so the dependency is obvious where it is used, and keep the two `using` declarations for `Digest` and `Impl` pointed at the new path. The only layout change is in `ref_sha_hex`: the call to `portable_backend().compress` gets longer, so I rewrap it.

Nothing about behaviour changes. `FingerprintImpl::SetUp` still saves the active implementation, skips backends that are not available, and forces the parameterised one. `TearDown` still restores the saved one. The reference digest is still built by hand-padding and compressing with the portable backend. The existing assertions stay as they are. A clean build plus the same test results across every backend is the check that the rename broke nothing.